Neighbour searches over the band index cost too much in crowded frames. A search already skips units whose y is far from its point, but it still visits every unit in the three-band stretch whose y is close, even ones far off to the side. We want searches to visit only units near the point in both directions. They must still return exactly the units the rule-defined walk over the stretch would find, in the same list order. That must stay true after tavik walks or when units have moved, been resized or been added since the index was built.

Right now, BandIndex records each unit's y at build time in y. It also keeps the positions of units whose y changed since then in moved, sorted ascending, with movedFlag marking them. A scan walks the stretch from first to last. It skips units whose recorded y is far from the point and looks at moved units wherever they now stand, using movedPosition to step through the moved list alongside the main walk. Filtering only on y is the weak spot. A band is 96 pixels tall and a search covers three of them, so a row of units across the screen still gets visited one by one, even though most are nowhere near the point in x. I also want the notes taken before a batch of searches to cover units that were resized or added since the build, not only units that moved. Probably the y-only bookkeeping does not handle those cleanly today.

My plan is to file every unit under a grid cell when the index is built. Cells are 64 by 16 pixels, 16 columns by 48 rows over the screen. Each filed entry keeps x, y, radius and list position, so gathering can test overlap without going back to the unit. Entries are laid out column after column, top to bottom, so the cells of one column in a search window sit next to each other in cellUnits. cellStart gives each cell's bounds plus one entry for the end, and filedAt maps a list position to its entry. A search gathers candidates in three steps. It takes the filed units in the window cells that lie inside the stretch and overlapped the point where they were filed. It adds everything in moved. Then it sorts the result by position, so testing the candidates in order reproduces the walk exactly. I considered sorting by x inside each band instead. That would break list order and still be weak on y, and the grid keeps the order-preserving merge simple.

The window has to reach fabs(radius) plus widestRadius plus one pixel, so rounding at cell edges stays on the safe side. Places off the screen clamp to the nearest edge cell, and NaN goes to cell 0. Filed units that are also in moved must not be gathered twice, so I check movedFlag. Units added since the build have no filed entry and come only from moved, which is why movedFlag only marks indexed positions. The caller still checks each candidate live, because the unit may have died since it was filed.

A scan now keeps its candidates, nextCandidate, and the radius and point they were gathered for. A query with a different radius or point gathers again. FirstOverlappingUnit needs its own scratch vector, probe, so calling it in the middle of a scan does not overwrite that scan's candidates. RebuildBandIndex has to fill the cells and PrepareBandScans has to detect resizes and additions. The header comments on both need updating too.

Tests should compare every search against a brute-force walk of the stretch on random worlds. Those worlds should include moved, resized, added and dead units, and units off the screen or at NaN coordinates. The results must match in both set and order. Tests should also interleave FirstOverlappingUnit calls with a running scan and change the radius in the middle of a scan.